Each camera protocol encoder spells out the same eight directional move commands (up, down, left, right and the four diagonals) by itself. Every protocol repeats the mapping from direction to pan and tilt. Adding a protocol means copying that block again, and the copies can drift apart. The eight moves should be defined once for all encoders. Each protocol should only say how it encodes a move, and the bytes it sends must stay exactly as they are today.

Today A5FrameProtocol, PelcoFamilyProtocol and NibbleAddressProtocol each override all eight Move* methods. A5FrameProtocol forwards to its private move helper with pan and tilt signs, for example MoveUpLeft goes to move(camera, -1, +1, speed). The Pelco family and the nibble-address protocol instead pass OR-ed direction bits such as kUp | kLeft to their own move helpers. I want the eight public methods in CameraCommandEncoder, each calling a protected virtual encodeMove(camera, pan, tilt, speed) with signs from -1 to +1. Up and right are positive. Left and down are negative. I pick the sign pair over the bitmask because bit layouts differ between protocols, while A5's signature already takes signed pan and tilt.

The subclasses now override encodeMove only. A5 forwards to move unchanged. The Pelco family and the nibble-address protocol each turn the signs back into kLeft, kRight, kUp and kDown. Pelco's old private move is folded into encodeMove, which moves to the protected section of its header. The base-class declarations still need checking. Tests should pin the exact output of all eight moves for every protocol, especially the diagonals. For Pelco they should also check that data 1 carries pan speed only when panning, and data 2 carries tilt speed only when tilting.